When input is held and later replayed, wheel events lose part of their state. Today a held wheel event keeps its local and global position, deltas, buttons, modifiers, phase, inversion and device, but not its scene position or its button. Replayed wheel events should carry the same pointer state as the originals, just as held mouse events already do, so receivers that rely on scene coordinates behave the same after replay.

In `InputHold::eventFilter`, a held event is turned into a `Held` record. Wheel events and mouse events each go through their own branch. The mouse branch copies `scenePosition` and `button`. The wheel branch skips both and copies only the wheel-specific extras on top of the shared fields. Everything else is cloned into `h->event`. As a result, a wheel event rebuilt from its record probably has a default scene position, which is wrong for any receiver that maps through scene coordinates. The two branches also duplicate most of their work. In Qt 6, both `QMouseEvent` and `QWheelEvent` derive from `QSinglePointEvent`, which provides position, scenePosition, globalPosition, button, buttons, modifiers and pointingDevice. So I plan to read all the shared fields once through that base and then add pixelDelta, angleDelta, phase and inverted only when the type is `QEvent::Wheel`. That makes the two kinds consistent by construction and avoids patching in the two missing fields by hand.

For a wheel event, `button()` should normally be `Qt::NoButton`, so storing it does no harm. The cast stays guarded by the type check together with `isMouseEvent`. I still need to check where held wheel events are rebuilt, to confirm that the stored `scenePosition` is actually passed to the replayed event. A test should hold a wheel event with a scene position different from its local position, release the hold, and assert that the replayed event's scenePosition, deltas and phase match the originals. Mouse replay should stay unchanged.